The browser host tests leave two things users see unchecked. No test shows that a plain message box is answered when its OK button is clicked, so its callback could silently never fire. No test shows that the route preview follows the row the user checks in the activity table, drawing only that row's route. Separately, the check that a file-type box is kept out of view asserts how the box is hidden, not whether it is actually off screen. The tests should confirm what the user really sees and clicks, so these behaviours cannot regress unnoticed.

The test OverlaysAnswerThroughTheirCallbacks opens the file-type chooser, confirms the second box is hidden by reading the hidden attribute on the label around OverlayCheck1, ticks OverlayCheck0, presses OverlayOk and expects the callback to receive {true, true}. The hidden-box assertion ties the test to one way of hiding: if the page hides the row with CSS or hides some other ancestor, the test breaks though nothing changed for the user. Checking that OverlayCheck1 has a null offsetParent asks whether the element is rendered at all. That is nearer to what matters, and I will add a message saying the hidden box must not be shown. offsetParent is also null for fixed-position elements, but an ordinary checkbox in a dialog should not be one, so I accept that.

In the same test, once the chooser's dialog is gone, I want the simplest overlay covered too. I call m_host.ShowMessageBox with a title, a short text and a callback that sets a flag. Then I click OverlayOk inside dialog[open], so the click cannot hit a stale element, and pump until the flag is set. That exercises the whole round trip from page to host to callback. It matters because overlay answers now reach the UI thread through Post, which drops work once the host is gone, and because the ok field is now read only when it is a real boolean. A live host must still deliver the answer.

For the route preview I am adding RouteOfTheFocusedRowIsShown. It builds a set of two tracks a day apart, each with 50 points whose positions differ per track, and passes it to BuildActivityTable. The test waits until #RoutePreview holds two svg elements. It reads which of them have a non-zero bounding width, which is a layout fact and not a class or attribute, and expects none at first. Clicking #check2 should leave only route-check2 visible, and clicking #check1 after that should leave only route-check1. The second click checks that the earlier route is hidden again, not just that a new one appears. Two rows are the fewest that can show the preview follows the focused row and does not simply stack every route.

The test relies on table row ids check1 and check2 and on each route svg carrying the matching id, so the page code has to keep those names. I still need to check how the activity table and preview assign them. I leave the HostileTextNeverRuns test as it is.